The Boost caption names that the variant keys show under the mouse and on click are typed as raw Spanish/English literals in both Form2 and ParcDesac. ParcDesac also keeps its own copy of some names. I want one bilingual source for these names so both windows always show the same text in both languages.

Today Form2::cablearVentana and ParcDesac::cablearVentana each wire MouseMove handlers on Picture11, Picture10, Picture7 and the partial-bypass key, passing literal pairs to rotuloVariante. Picture11 gets "Polarizado p/emisor" and Picture10 gets "Polarizado p/Emisor" with the flag false, so Boost is not shown over the pressed key. The click handlers pass literal pairs too: Picture11_Click uses "Polarizado p/Emisor" and Picture2_Click uses "Bootstrapping". ParcDesac's textos::variante defines kBoostEmisor and kBoostBootstrapping independently. Nothing ties these copies together, and the two emitter spellings, differing only in case, are easy to mix up.

I'll add the names to form2::textos::variante: kBoostEmisor, kBoostEmisorOfrecido, kBoostBoots, kBoostBootstrapping and kBoostParcial. ParcDesac's namespace can then pull in kBoostEmisor and kBoostBootstrapping with using declarations, and the shared key wiring can probably go into a common nombrarTeclasVariante. The Picture2 handlers stay per window because each hides a different set of balloons. A test should check, in both languages, the Boost text and visibility under each key, including that Boost stays hidden over Picture10.